Opening a grid on an SQLite database without a write-ahead log (rollback journal) makes the grid read every key to the end of the result at once, so that no reader is left holding a lock that blocks writers. On a large table that makes opening slow even though only the first rows are shown. The grid should show its first rows at once, read further only when scrolled, and still never block a writer, whether it has just opened, read on, or jumped to the last rows.

Today the rollback-journal case settles the lock problem by reading the whole key set when the grid executes. The test asserts this directly: right after Execute it expects `Statement()->EndReached()` to be true, and only then runs an UPDATE from another connection. The cost is a full read for every grid, even one that is never scrolled. The statement already has a probe: `probe()` reads up to a row more than a rowset on the main connection, with a limit, and today it counts only when that is the whole result. A longer result restarts on the stream from its start. I plan to keep the probe's rows as the first rows even when the result is longer, remembering whether they are the whole result, and to connect the reader and move the stream past them only when a fetch wants rows beyond them. That applies to statements with parameters or ones ordered by their single table's key. Each new prepare (a re-sort, a reopened window) would otherwise ask the catalogue for the key again, so I plan to cache row keys on the connection and clear them on disconnect and release.

The test should drop the EndReached assertion and check what actually matters. A writer must get through after Execute and an edit must still apply. After `Fetch(SQL_FETCH_NEXT)` a second update must not throw. After `Fetch(SQL_FETCH_LAST)` the rowset must be positioned right, with its first row's ID being 137, and a third update must still go through. The edge I still need to check is the middle step: once reading goes past the probe's rows in journal mode, the reader must not keep a shared lock between fetches.